The full-image page generator has no test for a page that uses every decoration at once: a top banner with a link, a bottom banner whose file name contains a space, a copyright caption from the profile, and a per-picture title stored under "Associated Text Title". Without such a test, the order and escaping of these pieces can regress unnoticed. A test should pin down the exact page output.

The existing tests for create_full_img_page cover plain pages and typed titles. None of them exercise the banners, the copyright caption and a stored title together. The expected page should contain the following, in order. The stored title appears verbatim as HTML in both the title element and a centered strong h1, with no escaping of tags like i. The top banner image sits inside an anchor to top_banner_link. Then come the image block and the bottom banner, whose path has its space encoded as %20. Last is the Captions/Copyright text, before the usual footer. A companion table-page test checks the same banner and copyright markup on the mosaic page, so this one keeps the full-image page consistent with it.

I set everything through program() and platform::profile on the ini path, as the other tests do. I reuse the image and foot fragments so only the new parts are spelled out. The assertions to pin are these. The copyright entity is passed through as typed. The top banner's src is left alone because it has no space. The link is emitted with a trailing space before the closing bracket. CRLF line endings separate the elements, though the center, strong and h1 tags around the title share one line. The stored title wins even though file_title is set and the file name has a space. The exact string must also match what the generator emits for the blank paragraph breaks around each banner.